The group-of-payers dialogs each handle failures and the Escape key their own way. When a database call fails, the dialog glues a fixed prefix, a colon and the error's description into one line, worded a little differently in every dialog. Each dialog also keeps a private copy of the "Escape does nothing" rule. Failures should be reported the same way as in the other register dialogs, with a clear one-sentence summary plus the error details. Escape should behave identically everywhere and must never close a dialog and lose what was typed.

Today this file reports every failed database call with plataforma::erro, passing a string built from a sentence fragment ending in ": " followed by e.descricao(). That covers including, reading, altering and deleting a group. atualizarListasGrupo wraps its refresh of the open FrmGrupoSacado_relaciona and FrmSacado_relaciona screens in its own try/catch and reports failures the same way. Escape goes through an anonymous-namespace helper, ehEscape, which accepts the event and returns true. Both FrmGrupoSacado_inclusao and FrmGrupoSacado_Edicao call it from keyPressEvent before falling back to QDialog::keyPressEvent.

None of this is broken on its own. The trouble is that the same two patterns are hand-written across the register dialogs. The payer selection, the group-linking screen and the beneficiary form each carry their own Escape check or catch block with slightly different message text. I want one place that says how a failure is shown and one place that says Escape is swallowed. The shared header declares ignorarEscape for exactly that purpose. It is documented as the first call in a dialog's keyPressEvent, returning true when the key was Escape. So ehEscape goes away here, and both keyPressEvent overrides call ignorarEscape with the same structure they have now.

For failures I use the helpers from core/widgets/falhas.h. Where the code already catches Erro and has to return afterwards, as in CmdConf_Click and BprBuscaDados, I keep the try/catch. I only replace the report with mostrarFalha, passing a full sentence such as "Erro ao incluir o Grupo." plus the exception itself. I keep the explicit catch there because the early return after the failure matters. In BprBuscaDados, achou stays false so the dialog still closes. Wrapping those spots in a lambda would hide that control flow. For atualizarListasGrupo there is nothing to do after a failure, so protegido with a [&] lambda fits. It captures codigo and posicionar by reference, which is fine because the lambda runs immediately. The comment moves above the call: the change is already saved, and only a list could fail to show it. protegido returns a flag, as the beneficiary form uses it, but I ignore it here.

One thing still needs a look: which exceptions protegido and mostrarFalha deal with. The old code caught only Erro. If protegido catches more, that changes what a refresh failure does. The exact on-screen format of title plus details is decided inside falhas.h, not here. The wording of each message changes from "prefix: description" to a sentence ending in a period, with the description passed separately. Anyone matching on the old text would notice.

Nothing else in this file needs to change. The new include of falhas.h is the only extra dependency, and plataforma.h stays because pergunta and the other prompts still use it. The other register dialogs get the same treatment so the behaviour really is uniform.

A test should pin down four things. Escape in either dialog leaves it open and is accepted, while other keys still reach QDialog::keyPressEvent. A failing grupos::incluir, alterar or excluir reports through the shared path and leaves the dialog without continuing, so no refresh runs and no success message appears. A failing load in BprBuscaDados still closes the edit dialog. A failure while refreshing the open lists is reported but does not stop atualizarListasGrupo's caller.